Trees whose names were stored longer than today's tree-name limit, by an earlier version, come back from the tree list at full length, possibly megabytes. Every view renders that list. The listing should return each name cut to the limit, while the stored name stays untouched.

Today list_trees builds each Tree from the row and only fills in its people count. Names are refused over the limit on create and rename, but a row written by an earlier version can still hold a huge name, and the list passes it through whole. Since every view shows the list, one oversized name gets carried everywhere. I clip the name with clip_to_limit against kTreeNameLimit as each row is read. That is the same pattern I'm applying to sources in list_sources. I don't rewrite the row: the list is for reading, and quietly changing stored data is a separate decision. So I update the header comment on list_trees to say the name comes back cut to the tree-name limit.

The test writes a 10,000,000-character name straight into the catalog. It checks that every listed name is 500 bytes and that the stored length in the catalog is still 10,000,000.